The download size limit can be outrun by a compressed body. Today `maxBytes` is checked only against what arrives over the wire, so a few kilobytes of gzip can decode into megabytes or gigabytes on disk. I want the limit to cover what gets written to the file, after decoding, as well as what arrives. I also want an optional cap set as a multiple of the server's announced Content-Length, so a small announced file cannot grow without bound on disk.

Right now `httpGet` documents `maxBytes` as failing a body that "grows past" it before reaching its Content-Length. `BodyStorage::maxBytes` likewise counts bytes as they arrive. For a body served with Content-Encoding gzip, the decoded stream is what goes into the file, and nothing bounds it. A header that says Content-Length of a few KiB can legitimately carry a gzip stream of zeros that expands to many MiB. So I am keeping the arrival bound and adding a second bound on written bytes, held as `maxWritten` in the storage. It is negative when unset, because zero is a real value once a length is announced.

Scaling the limit to the announced length gives a tighter, per-file bound than one global cap. I compute it as the smaller of `maxBytes` and `maxBytesPerAnnouncedByte` times `head.contentLength`. The product must saturate at INT64_MAX so it cannot overflow. The scaled bound applies only when a length was announced, so a missing length leaves only `maxBytes`.

`DownloadRequest` needs the same field, and its comment should say the limit covers arrival and written bytes alike. The `httpGet` comment has to describe both bounds. Tests should pin down three cases:
- a small gzip of 4 MiB of zeros failing with "more than 1048576 bytes" under a 1 MiB `maxBytes`;
- the same kind of body failing against its announced-length multiple;
- a gzip header whose comment never ends, which should fail rather than be buffered.